In the main window and the reading windows, a menu item and the button that does the same job are wired separately through callbacks. Because of this, File, Exit and the Exit button in the main window don't go through one shared command, and About has no handler that can be named. Each command should be a single action shared by its menu item, its button and its keys, so that they can't drift apart.

Today createMenus hands BuildMenuBar a structure of lambdas, one that closes the window and one that shows About. The footer's cmdMdiExit_ separately connects to QWidget::close. The reading windows pass finishWindow a designated-initialiser bundle of names, captions, buttons and callbacks. So the menu item and the button are two paths to the same behaviour. Nothing ties them together, and nothing can be reached by name. I want real QActions created up front. A new createActions runs before createStrips, because the footer needs mnuExit_ to exist when it connects the Exit button to QAction::trigger. It makes mnuExit_ and a HelpCommands object (help_) whose mnuAbout triggers a new public mnuAbout_Click, which calls showAbout. createMenus then becomes ArrangeMenuBar over those actions. The reading windows follow the same pattern through addFileCommand.

While I'm in the header, I'll split showMenusOf into a const activeReadingWindow(leaving), which returns the visible reading window other than the one leaving, and updateMenus, which keeps the ending_ guard and swaps the bar. The forward declarations for HelpCommands and ReadingWindow go in too. The existing callers of showMenusOf probably include the eventFilter, and they still need to be checked and renamed. A test should pin down a few things. Clicking Exit and choosing File, Exit should both close the window. About should open the dialog. The bar should fall back to mainMenus_ when the last reading window hides.